The weighted Gram builder that forms the lower triangle of X^T diag(d) X reads the features X once for the positive weights and again for the negative ones. Its work arrays also grow with the number of rows. For large n this costs memory traffic and memory. X should be read in a single pass, with working storage bounded by a block size rather than by n.

Today `lower` makes two sweeps over `weights`. The first collects the positive and NaN rows into `roots_` and `source_rows_`, and the second appends the negative ones, so both arrays have length n. `add_rows` then walks the positive range and later the negative range in chunks of `block_rows`. For each chunk it copies rows of X into `scaled_`, through `source_rows` unless every row is kept, and calls `syrk`. When both signs are present, every column of X is therefore read twice with an indirect gather.

I'll turn the loop around. I'll take X a block of rows at a time, up to `block_rows`, or n if that is smaller. Each kept row of the block is split by sign into its own buffer, `positive_rows_` or `negative_rows_`, with matching roots and source indices. Then I run one `syrk` with alpha 1 and one with -1. Both buffers use `block` as their leading dimension, so the call uses that rather than the row count.

Some details need care. An empty sign in a block must skip its update. The `written` flag must still apply `beta` only on the first update. When every weight is zero, no update runs, so the triangle probably still needs the separate beta-scaling step; I need to check that. NaN keeps going to the positive part. The header comments and the comment on the general computation helper need rewording to match.

Tests should compare against a direct product across several cases: mixed signs, zeros, NaN, n smaller than the block and n not a multiple of it, all-positive and all-negative weights, and both beta = 0 and nonzero beta. The summation order changes, so exact bitwise equality with the old output shouldn't be expected.